If a file is edited and then renamed while the upload of the edit is still in flight, the rename never reaches the server. The move step sees a version it did not plan against and gives the move up as lost, so the server keeps the old name. The rename should carry through so that only the new name with the edited content remains.

Today replay_move takes the server's version of the source and compares it with the Observation the move was planned against. On any mismatch it calls move_lost. That is right when someone else changed the file. It is wrong when the change is our own upload, which was planned first and settled before the move's turn came. The upload and the move are queued in order, so this race is ordinary, not rare. The fix is to treat the change as ours and go on with the move, updating move.seen to what was found. The change counts as ours when the ledger's known version matches it, or when upload::sent_from_here says we sent that body because the answer was lost. A change someone else reported through notices() must still count as theirs even if it happens to match. If the sent check itself fails, the move ends as Failed rather than lost.

For the mount-level test I hold the upload's POST on a pause hook, save x, and rename it to y. I wait until the engine has two pending items, then release. The server must end with only y holding the edited content. The replay unit test should also cover both paths: the settled case and the unanswered case.